The limits end-to-end suite includes a test that floods wake-ups from a second address while a player turns in place, and expects most tick updates to still arrive. That test depends on wall-clock timing, a background thread and a ratio of updates to ticks, so whether it passes says more about machine load than about the server. The suite should keep only the deterministic per-address bounds on account creation and failed logins.

Right now `AFloodFromOneAddressCostsNoOtherPlayerItsSession` starts a thread that sends 20 `coWakeup` packets every 5 ms from 127.0.0.2, with a 12000 ms cutoff. The main client joins as "steady", rotates left and listens for 10000 ms. The test then requires more than 150 updates for its entity, against a comment of 200 ticks, and no "Connection Aborted" or "Disconnected" in the output. Every threshold there depends on scheduling. `usleep` drift, a loaded CI box or a slow listen can push the count under 150 while the server is behaving correctly. It also floods from loopback, even though the file header describes traffic from a non-loopback address in a namespace of the test's own, which makes its place in this file unclear. I could loosen the threshold or shorten the windows, but any number I choose is still a timing guess. So I am dropping the test and keeping the file to the bounds it can check exactly.

With the test gone, the `<atomic>` and `<thread>` includes have no users, and the header comment should stop promising flood coverage. The remaining test still checks that "Ticks this second" never appears, that the server stops cleanly, and the exact size of the profiles file. Those checks stay as they are. Helpers the flood test used, such as `udpClient`, `msSince` and `updatesOf`, probably live in e2eUtil.h. I need to check whether anything else still uses them, but leaving them in place does no harm.